Windows placed at their fixed rectangles can end up partly or wholly off a small screen, or larger than it, which leaves controls unreachable. Every window should lie whole on its screen and be no larger than it. Where the screen is too small for the fixed layout, settings windows should scroll instead of cutting off controls.

Today PlaceWindow resizes the window to the given outer rectangle and moves it to that rectangle's top-left, with no regard for the screen. The deferred OuterPlacement adjustment does the same once the frame is known: it subtracts the frame and moves the window back to the given corner. On a small or low-resolution screen the fixed coordinates push the window off the edge, or make it larger than the available area. I plan to cap the size at the screen's available geometry and then shift the frame just enough to fit. The window keeps its given place wherever it already fits, so the fixed layout is not recentred.

The clamping goes into a pure function, OnScreen, over the frame and screen rectangles. A test can then pin it without a display. A frame larger than the screen keeps its top-left corner on the screen, because max wins over min. KeepOnScreen applies OnScreen to a live window and returns early if the window has no screen. OuterPlacement calls it after the final resize. A capped window would cut off controls that sit at fixed positions. MakeScrollingClient therefore gives settings windows a frameless, resizable scroll area whose client widget has the layout's full size as its minimum, so scroll bars appear only when needed. The main window and the window tests have to change too, and the tests should check each window against the clamped place.